When a tutorial path is stored in the preferences, the tutorial menu passes the page below it straight to the shell. It never checks whether the page exists. If the tutorial has been moved or deleted, the user gets only the browser's error page. The "tutorial not found" question never appears, and that question is what leads to the settings page where the path can be fixed. A stored path that points at a local file that no longer exists should get the same question as a missing default tutorial. A web address should still be handed on unchecked.

Today HtmlHelpExecute works in three steps. It looks up the page for the tag through tutorialSeite. If tutorialPfadGesetzt() is true, it builds the address with tutorialSeiteAusPfad and alsAdresse and opens it with no existence test, as its comment says on purpose. Otherwise it searches m_ordner for "tutorial/" plus the relative page. If it finds the page, it stores the folder's index.html as tutorialPfad and opens the page. Only when that search fails does it ask the tutorialNichtGefunden question and, on Yes, call einstellungenTutorialZeigen. So the question is reachable only when no path is stored, and a stale stored path bypasses it.

The fix is an existence test on the stored path, but only for local files. If alsAdresse gives a web address, the browser is the right judge, so I test with isLocalFile() and QFileInfo::exists on toLocalFile(). I could nest this test inside the existing branch and jump to the question from there. Instead I split the two sources into helpers that each return a QUrl, empty when nothing usable exists: gespeicherteSeite for the stored path and standardSeite for the data-folder search. HtmlHelpExecute then picks one, opens it if it is non-empty, and otherwise falls through to the one shared question. standardSeite keeps its side effect of writing tutorialPfad, so it takes the prefs by non-const reference. gespeicherteSeite takes them as const. A failed stored path does not fall back to the default tutorial. That matches the present behaviour, where a stored path alone decides. The header needs the two declarations, plus QUrl and a forward declaration of TfRegistryForm.

There are two edge cases. First, the start page can exist while the requested page is missing. The test is on the resolved page, not the stored index.html, so that case asks too. Second, the whole folder can be gone.

The existing tests that used invented paths under /srv now fail, because those paths do not exist. They need real files in a QTemporaryDir. A new test should cover the missing "Rot" page, where the answer No opens nothing. It should also cover a removed folder, where Yes reaches the settings dialog on its tutorial tab and the shell still gets nothing.